The main window builds the engines page, the reports page and the Submit Options window, but the submission run itself is never put together. As a result, pressing the submit button (Button6) or the stop button (Button7) on the engines page does nothing. The reports page has no content to show. The submit button never flashes for attention, and a run can never send the user to the project information page. The main window should create the run once at start-up, together with the other secondary windows, so that the submit workflow works from end to end.

At the moment, createSecondaryWindows builds Spider and LiveResult, takes in the ports and timeout settings, and then creates Proxyset and UpdateBox and skins them. The pieces a run needs are all present, namely EnginesPage with its model, m_projectList, ReportsPage, LiveResult and m_flasher, but nothing joins them. The engines buttons therefore have no handler. I'll add a private createRun and call it inside createSecondaryWindows, just after the settings hookup and before Proxyset. At that point LiveResult exists, and Run's settings getters close over this, so they return the current m_ports and m_timeout whenever they are called.

The LiveSubmitter takes EnginesPage->model() and LiveResult, because the live requests belong to the Submit Options window. I keep it in m_liveSubmitter and pass it into SubmissionRun along with the engines page, the project list and the reports page. The other pages ask the run for what they need through callbacks: EnginesPage gets setRunBusyQuery and ReportsPage gets setContentSource. This keeps them from holding a pointer to the main window, and the main window stays the only place that knows about everything. Button clicks go through runCommand, which probably shows a handler error the same way the rest of the window does. The run's signals map onto what the window already has. flashRequested goes to m_flasher's start slot. flashStopRequested calls stop and then restores the SubmitButton target, which is now set to Button6. showEditorRequested calls showPage with Projects and ProjectInformation. Run is a public member, in line with EnginesPage and the others, and the header needs forward declarations while the source file needs a QPushButton include.

A test should check that a startup step failing still leaves every later step working. If the engine database cannot be read, exactly one error should be shown, and ports, the session count label and the session list should still load. Adding createRun must not break that. It is also worth checking that a click on Button6 actually reaches the run.